Today a recognised deciding line in the emulator log, such as a missing-ROM error, ends the run at once, even if the emulator would still end by itself. Processes that outlive the launch script also go unmentioned. The run should wait for the script to end, give a lingering emulator a grace time before stopping it, and say in the report when something had to be ended.

Right now `lookOnce` asks `runIsOver`, which is true once the script has ended or the watch has a recognised outcome. So a deciding line ends the watch while the emulator may still be writing or closing, and a log the shell still holds is retried only in that early case. I'm dropping `runIsOver`. Only the script's end finishes the watch. A deciding line before that starts a single-shot linger timer, and if the timer fires it stops the launcher and marks the run as lingered. That `m_lingered` flag, together with the launcher's own left-behind flag, feeds the new `ScriptEnd::leftBehind`, and `runReport` then mentions what was ended unless the user asked for the stop. Moving the decision into `GameRun` and the launcher seems cleaner than giving `runIsOver` more cases.

This fuzz target compares `runIsOver` on a watch built from pieces and on one built whole. That check has to go with the function. I'm also reflowing the `RunEnding` initialiser. `leftBehind` keeps its default of false there. Feeding it from the input, probably through `input.flag()`, would let the fuzzer reach the new report line. The piece-versus-whole report comparison still pins down that the report does not depend on how the log was split.